The snapshot file system wrapper has to keep up with the base file system interface, which now needs a few more things from every implementation. These are reading an entry's own status without following links, removing an empty folder, making a folder's entries durable, and recording where a rename claims its new name. Without them the wrapper falls out of step with what callers expect, or does not build. Each operation should reach the real file system underneath, and the snapshot's cached view must not go stale when a folder is removed.

SnapshotFileSystem already forwards most calls to inner_ and caches folder listings. For example, kind and lastFailure pass straight through, and the mutating calls presumably drop cached entries through forget. The base class now declares entryStatus and removeFolder as pure virtuals and adds syncFolder and setClaimJournal as overridable defaults. Because the wrapper is final and sits over a concrete file system, the defaults would be wrong here. The base syncFolder just returns true, and the base setClaimJournal only stores the pointer on the wrapper, while the renames that consult the journal run in inner_. So I forward every one of these to inner_ rather than take the defaults.

entryStatus and syncFolder change nothing the snapshot caches, so plain forwarding is enough. removeFolder is different. It makes a cached listing that names the folder stale, so I call forget(path) before passing it on, the same way the other mutating calls probably do. forget probably needs a look to confirm it covers the parent's listing. A test should check that after removeFolder, reading the parent through the snapshot no longer shows the folder. It should also check that a journal set on the wrapper is the one the inner file system's rename calls.